The scanner class carries accessors nobody appears to need. There is a getter for its photo filter that seems to have no readers, and a begin-time setter whose purpose is unclear now that callers set the whole filter. I want the dead surface trimmed and the kept setter explained, without changing scanning behaviour.

The scanner holds a CPhotoFilter in m_filter. It exposes SetSuffixList, SetBeginTime and SetEndTime, which forward to the filter. SetFilter replaces the filter wholesale, and GetFilter returns a copy. CheckFile delegates to m_filter.accepts. As far as I can tell, callers build the filter and pass it in through SetFilter, and nothing reads it back through GetFilter. A project-wide search has to confirm that before I drop the getter. If the search is right, the build proves it: any remaining caller fails to compile.

I am keeping SetBeginTime instead of deleting it with the getter. It pairs with SetEndTime as the search's named setter, so removing only one half would leave an odd asymmetry. A short comment says callers use the whole filter today. The no-op export-folder slot on the bar gets the same kind of note. None of this touches CheckFile or the filter rule, so scanning results should not change. A clean compile is the main check.